The PowerTap chart and the Cardio chart each have their own copy of two behaviours: labelling the top axis with the distance at each point, and building the left and right axis titles from the quantities drawn on each side. The copies differ only in which series holds the distance, so any fix made to one has to be repeated by hand in the other. I want each behaviour to live in one place that any heart chart can use. The labels and titles users see in both charts must stay as they are today.

Today THVPowerTapChart and TChartCardio each have a public ChartGetAxisLabel and a private SetAxisTitles. ChartGetAxisLabel runs only for the top axis and only when a series is given. It returns early when the chart has too few series or the value index falls outside the distance series. Otherwise it formats that series' Y value with " %3.1f ". The PowerTap version reads series 4 and the Cardio version reads series 5, and that is the only difference. SetAxisTitles checks InTimeSeriesView() and then passes the left and right axes and the five FAxis* members to SetQuantityAxisTitles, which adds each quantity's title to the side its axis is on.

The shared title function is awkward because callers must unpack the chart into seven arguments. Both callers do that in exactly the same way, which is why each class carries a wrapper. I will make the shared helpers take the chart itself. The title helper gets the axis sides through accessors AxisHeart(), AxisSpeed(), AxisCadence(), AxisAltitude() and AxisPower() on THeartChart, and it writes to LeftAxis() and RightAxis(). The distance labeller takes the chart plus the index of its distance series, so PowerTap passes 4 and Cardio passes 5. I need to check that THeartChart exposes those accessors, and add them if it does not. I prefer a free function with an index parameter over a virtual method on THeartChart. The index is the only thing that varies, and a free function keeps the base class free of a hook that most charts would not override.

The guard on the titles also changes. The header says these titles belong to the heart and pedal views, so I will test HeartZoneView() against hzvHeart and hzvPedal directly instead of calling InTimeSeriesView(). That makes the condition match the documented contract. I still need to confirm that InTimeSeriesView() means exactly those two views. If it does not, this changes which views refresh their titles. Moving the guard inside the helper also means every caller gets it, so no call site can skip it.

Edge cases for the labeller stay as they are now. Any axis other than the top axis, a null series, a chart with no more series than the distance index, and an index that is negative or not below the distance series' count all leave AText untouched. The value argument that the axis passes is still unused, so the lambdas drop its name. For titles, a quantity whose axis is neither saLeft nor saRight adds nothing. The trailing spaces in each title are kept, and a side with no quantities ends up with an empty title, as it does now.

Other changes follow from this. ChartGetAxisLabel and SetAxisTitles leave both class declarations. The OnGetAxisLabel lambdas in both constructors call the new labeller. LoadFile in the PowerTap chart and RefreshChart in both charts call the title helper with *this. Since ChartGetAxisLabel was public, I need to search for outside callers before removing it. The header comments get updated to describe the new signatures.

A test should build a chart with a distance series at the chosen index and check three things. First, a top-axis label for a valid index produces the " %3.1f " text of that point's distance. Second, the bottom axis, a null series, a negative index and an index past the end leave the text as it was. Third, a chart with too few series leaves it as it was too. For titles, the test should set quantities to saLeft and saRight and check the concatenated strings in the heart and pedal views. It should also check that in any other view the existing titles stay unchanged.